Host paths given to the archive keep their empty and "." parts, for example "./a.txt" or "sub//b.txt". Readers give such names back as "a.txt" and "sub/b.txt", so two stored files can end up with one name on extraction. The stored names should drop these parts.

Today HostStoredName drops only one leading "/" from a host path. Anything else stays in the stored name: an empty part from a doubled or leading "//", a "./" prefix, or a "." in the middle. Readers collapse these parts. So "./a.txt" and "a.txt" are stored as two distinct names but read back as the same name. I rebuild the name from its "/"-separated parts and keep only those that are neither empty nor ".". That covers the leading slash, doubled slashes and trailing slashes in one pass, where patching each case on its own would miss one. ".." stays; soRemoveDots handles it later.

Names like ".hidden" and ".b" must survive. I compare the whole part to ".", not just its first character, so they do. Backslashes remain ordinary characters. The tests should check "./a.txt", "sub/./b.txt", "sub//b.txt", "//Data/./a.txt", "./../up.txt" with soRemoveDots, and ".hidden/.b".